The AVX2 colour-lifting routine recomputes the full per-pixel arithmetic for every group of eight pixels. It does this even across large flat areas where every pixel has the same colour, and scanned or rendered pages consist mostly of such areas. That wastes time on the common case. Groups that repeat the previous colour should cost almost nothing, and the output must stay byte-for-byte identical to what the routine produces today.

LiftAvx2 widens each group of eight 24-bit pixels into 32-bit lanes. It splits out R, G and B, computes the lifted value through the gain multiply, Div700 and Clamp8, and blends white and black back in through keep before Narrow writes the result. Nothing carries over from one group to the next, so a uniform stretch pays for the whole pipeline every time. My plan is to remember the last pixel of the previous group, broadcast to all eight lanes with _mm256_permutevar8x32_epi32 and index 7. I also keep that pixel's final result, broadcast the same way. If all eight lanes of the new group equal the remembered pixel (movemask of cmpeq gives -1), I narrow the remembered result and skip the rest. I use this approach rather than a memo of arbitrary colours because it needs one compare per group and no table. The mask-line routine in the other file gets the same treatment, so both stay consistent.

The remembered input has to start as a value no widened pixel can produce. Widen only fills the low 24 bits, so all-ones never matches. The remembered result is updated only on the computed path, and always from the post-blend value, so the white and black lanes are repeated correctly. The tail beyond the last full group stays with the caller as before. The test has to generate runs of one colour at many lengths, including runs that cross group boundaries and pure white or black runs, mixed with noise. It then checks that the SIMD output still matches the scalar output exactly.